With the outline selection look, the view keeps a full copy of the picture (shown_) just to put the ring of MarkRingColour pixels around the marks. For a large photo, that means a whole-picture buffer that must be repainted whenever marks or the picture change, all for a handful of ring pixels. The outline look should ring the marks without keeping that full copy. When zoomed in to 100 % or more, the marks should still be ringed on screen, and the model's pixels should stay untouched.

Right now DisplayActive returns true for any look other than outline, and also for the outline look when MarkOverlaySource is usable. In the outline case, shown_ is a full-size copy of the picture that differs only around the marks. I want DisplayActive to cover only the looks that really change every pixel. Its preconditions (non-null RGB32 picture, one layer, pictureRect_ at the origin) will move into LooksApply so both paths can share them. A new RingAtPaint will hold for the outline look when Scale() >= 1, the looks apply, and the overlay is usable. In that case, paintEvent builds a small RGB32 patch the size of `clipped` and fills it with PaintDisplay. At 100 % and above, only a few picture pixels are visible, so building that patch on every repaint is cheap. When zoomed out, the patch would approach the full picture anyway, so below 100 % I simply draw the picture without the ring.

For this, PaintDisplay needs a shownOrigin parameter. It maps picture pixel p to p - origin in `shown`, clips the area to the patch, and reallocates only when the origin is (0, 0). The existing callers keep working through the default argument. The ShownPicture comment and the test also need updating. For the outline look, ShownPicture now equals Picture(), with no ring baked in, while the other looks still expect LookPixel, the marks, and the ring. It would also be worth a test that grabs the view at 100 % with the outline look and confirms the ring pixels appear on screen.